The chat packet tests cover plain talk and shouts from characters, but nothing pins down two behaviours players see every day: the insult filter on chat lines, and how talk from a character of another empire is shown. A shout whose text has no colon, the name part of a shout, and another empire's talk with and without the empire language mode all lack expectations. I want a test that fixes what reaches the chat window and the speech bubble in these cases, so later work on chat handling or convert-table loading cannot quietly change them.

Today ChatPacketTest checks ordinary lines from characters, and system texts, commands and refusals. The stream already offers LoadConvertTable, GetInsultChecker().AppendInsult, EnableChatInsultFilter and SetEmpireLanguageMode, so I can drive all of it from one test. Loading a convert table means reading an installation file. I register a MemoryInstallationFiles through ScopedInstallationFiles and keep a CVaskPackManager alive for the test, because the loader probably reaches files through the pack manager. Both headers go into the includes. The table is 4752 zero bytes plus a few entries I set. The first 26 slots hold 'A' to 'Z', the next 26 hold 'q', and slots 52 and 53 hold 0xB1 and 0xA2. By the test's own comment, that makes every lower-case letter 'q' and turns the syllable (176, 161) into (177, 162), which keeps the expected strings easy to read.

The cases I want are these. A shout "knave: you knave" must come out as "knave: you *****", so only the part after the colon is filtered. A shout with no colon, "no colon knave", must pass through untouched. Normal talk from Rival gets its message filtered. For Far, a character of empire 2, I expect a filtered line before I call SetEmpireLanguageMode(1). After that call the same line must be converted: the name and the " : " separator stay, "hi" and "knave" both become q's, and the syllable is remapped. The converted word shows as "qqqqq" and not as asterisks, which pins the order of conversion and filtering as it stands. The bubble above character 103 must show only the converted message without the name.

I put everything into a single ordered comparison of m_chat.lines, so the channel numbers (6 for shouts, 0 for talk) and the sequence across frames are pinned too. One Bubble check covers the last converted line. Far is added in its own frame with empire 2 in the additional info, before any of its talk arrives.